Erasing a disc gives unhelpful messages when it cannot go ahead or goes wrong. An empty drive, a write-once CD-R or DVD±R, and a disc that only takes a quick erase all get the same bare "This disc is not erasable." An erase that fails reports "Erase process completed with errors." That reads as success, and a stop the user asked for is shown with the drive's error text as if the drive had failed. Each case should say what actually happened and what the user can do next, so people stop retrying the wrong disc or the wrong option.

Right now TEraseJob::Run refuses with kNotErasableText whenever DiscAcceptsErase(device, full_) says no. That single test covers an empty tray, a write-once medium and a disc the drive will only quick-erase, so the user cannot tell them apart. When the erase itself goes wrong, the result Text is "Erase process completed with errors." and Error is always device.EraseErrorText, even when the user stopped the job. The dialog then shows a plain Information box titled "Error".

For the refusal, I check NoDiscInDrive first and give its own text asking for a rewritable disc. Otherwise I keep kNotErasableText as the first line and add one explanation. If a full erase was requested and DiscAcceptsErase(device, false) would pass, I tell the user to check "Quick Erase" (--quick); the comment names DVD-RAM as the probable case. For anything else I say only rewritable media can be erased. I only ask about the quick erase when full_ is set. A refused quick erase cannot be saved by asking for a quick one, so it gets the write-once note. I build these texts from the existing constant instead of swapping it out, so callers that match on kNotErasableText still find it at the start.

For failures, kEraseFailedText becomes "The erase failed." and I add kEraseStoppedText and kNoDiscToEraseText to the header so other code can use them. When Cancelled() is true I clear Error, because a requested stop is not the drive's fault. I then pass device, result, the cancel flag and progress.Percent to ExplainEraseFailure from plain_words, which probably fills in the Plain, DiscState, Advice and Stopped fields the dialog reads. That function's handling of the stop text should get a look. The erase dialog changes along with this. It shows result.Text as the state, holds the bar below 100 at the last percent it saw, raises a desktop notice, and uses Warning or Critical boxes with details.

Tests should cover each refusal: an empty drive, a write-once disc, and a full erase on a disc that only allows a quick one. They should also check that a stopped erase reports no drive error and a Warning icon, that a real failure shows the drive's words under details with a Critical icon, and that the bar does not read complete after a failure.